While a long flash or FPGA download or a verification runs, the whole main window is disabled. The user cannot stop it and gets no feedback on why closing does nothing. Instead, only what could start a second operation should lock. A way to stop the running operation should stay reachable, and trying to close should explain why the window stays open.

Today the constructor connects OperationRunner::busyChanged to a lambda that calls setEnabled(!busy) on the whole QMainWindow. That greys out every child, including any Stop control I put beside the progress bar, so stopping would be unreachable exactly when it is needed. closeEvent also silently ignores the close while the runner is busy. A Qt-wide setEnabled cannot exempt one child, so I need a selective lock instead. I will add a setLocked slot that disables the devices group box (which now has to be a member), the close button and the tab widget's tab bar, asks each panel to lock its own controls except the progress row, and records the state in a windowLocked flag that tests can query through isLocked(). The panels need their own setLocked because only they know which widgets to leave enabled. The Stop button's enablement follows stoppableChanged rather than the lock.

The subnet helper isOutsideAdapterSubnet is moving out along with the scan logic, so its declaration goes. For closeEvent I will still ignore the close while busy, but show an information box, and mention Stop only when canStop() is true. Tests should pin down a few things: busyChanged(true) leaves the window enabled but isLocked() true, the tab bar and device box are disabled, Stop works while locked, and unlocking restores everything.